Other programs on the same machine have no way to hand text to a running session of the application. A helper script or another tool that wants a line shown in the output window cannot do it today. The wanted outcome: while the application runs, any local program of the same user can connect and send lines of text, and each line appears in the output exactly as sent. Text with percent signs, such as "%d%n and 100%", must print literally and never be read as a format. Only the same user should be able to connect.

The backend interface can open windows, dialogs, the splash and the About window, but nothing on it accepts input from outside the process. I am adding a virtual listen_for_text on the interface that takes a path and a plain function pointer. The default backend returns kUiBadWindow, as open_about does. The main loop calls it once at start-up with a socket path in the data folder and hands it print_external_text. That function writes the line through write_output_text and then a separate newline, so the line is never used as a format string. For the Qt backend, QLocalServer fits: it already runs on the Qt event loop, so incoming data arrives in the same passes as everything else, and there is no thread to manage.

In QtBackend I keep the server in a unique_ptr member, set UserAccessOption so only this user can connect, and call removeServer first, because a socket file left behind by a run that ended without closing it would make listen fail. If listen still fails, I reset the member and return kUiBadArgument. A null handler also gets kUiBadArgument. Each pending connection gets a readyRead handler that takes only complete lines via canReadLine. That way a line split across two reads waits until its newline arrives. It strips any trailing '\n' or '\r' before calling the handler, so CRLF senders work. A socket deletes itself on disconnect, using deleteLater with the socket as the context object, so its handlers are dropped along with it. Any bytes after the last newline are never delivered, which I accept for a line-based protocol.

The test connects to the socket under the data folder and writes "%d%n and 100%\n". It then pumps events until the text appears and checks that the output contains the line literally. That check covers both the plumbing and the format-string case.